When the server answers AUTH TLS with 234 and sends more lines in plain text right after, the client goes ahead with the handshake. It then treats those leftover plain lines as if they were replies sent over TLS. A stray "230" can even pass for a successful login before USER is sent. The login should stop with one clear error instead of following such a server.

On a 234 in the AuthSent step, `TlsLoginReply` calls `StartTlsClient` on the control socket straight away. Anything that came in plain alongside the 234 may already be in the dispatcher's input buffer, or queued as an `FM_FTP_REPLY` window message. After the handshake, that leftover gets parsed as ordinary replies, so plain text ends up in the TLS-phase reply stream. Before starting TLS, I check both places: `RequireDispatcher()->InputCount()` and a non-removing `PeekMessageA` for `FM_FTP_REPLY` on `window_`. If either holds something, I call `TlsLoginFailed` with `WSAECONNABORTED` and a message saying the server sent more in plain after agreeing to TLS. I could instead discard the extra bytes and carry on, but I would rather not keep talking to a server that behaves this way. Bytes still in transit are not caught by this check; they should break the handshake on their own.

The new private method needs a declaration in the class header. The test server gets an `afterAuth` option, passed through as `--after-auth`; the script side probably needs that flag too. The test sends a 230 together with the 234 under `tmRequire`. It should pin down four things: no fsLoggedIn, the client is disconnected, exactly one error carrying that code and text, and the server received only "AUTH TLS".